The render benchmark source does not match the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace and line-break churn. Today a binary operator that continues a wrapped expression sits at the end of the first line, a short member function body is squeezed onto one line, a trailing comment has an extra space before it, and the usage message is wrapped differently from how the formatter wants it. The file should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The benchmark file differs from the project's formatter output in a handful of places. In several wrapped expressions, the weight product in `table` and the range checks in `parseSize`, the `*` and `&&` are left at the end of the line. `engineRun` is a one-liner. The trailing comment on `Run::ms` is padded to line up with the `cpuMs` comment. The usage `fprintf` breaks after `stderr`. In the nested ternary in `only`, the first condition is not aligned with the `"plain"` branch beneath it. None of this is a bug. It is just what the current style configuration rewrites, and leaving it in place means every real edit to this file drags formatting noise along with it.

The cause is probably that the formatting configuration was changed, or that this file was written before it applied. The rules I infer from the expected output are: binary operators go at the start of continuation lines, short function bodies are not kept on one line, trailing comments are not aligned across lines, and string arguments are packed after the first argument. I'll rewrite only the spots the formatter touches. I could hand-tune it to look nicer, or add format-off guards around the ternary and the usage string, but that would only make the next formatter run fight back. The aim is for the formatter to leave the file untouched afterwards.

Behaviour has to stay identical. The `weight` expression keeps the same operands and order: two `std::min` factors multiplied. `parseSize` keeps the same sequence of conditions joined by `&&`, so the short-circuit order still puts the `sscanf` count check first. The usage string's adjacent literals concatenate to the same text, and `engineRun` still returns `timeRun(frames, ...)` over `engineFrame`. The extra space after `"engine"` in the ternary is outside the literal, so the comparison is unchanged.

Other files in the project may need the same pass. That needs a look with the formatter in check mode, not an assumption. There is no behavioural test to write. The useful check is that the code builds, that a formatter dry run on this file reports nothing, and that the benchmark's usage message and table output look the same as before.